The csv and json rows do not say which theory computed their positions, and with --precis they do not give the apparent place. That leaves users unable to tell classic output from precise output, and unable to get the true-equator position that the precise theory computes. Each body row should name its theory and, under the precise theory, carry apparent right ascension and declination. The place block should name the theory behind what is seen from the place.

Today bodyFields ends its own fields at elongation_side, before any place fields, and dateFields reports only latitude, longitude and height for the place. Nothing in the row records the theory. That matters now because, per the help text, what is seen from a place and the events can run on the precise theory between 1800 and 2200 even without --precis. The report itself still uses the classic theory unless --precis is given. So I add a "theory" column from astro::theoryId(seen.instant.theory). I also add a "place_theory" field from seen.place's own instant, because that instant can differ from the row's. When there is no place, place_theory gets an empty text, not a guessed value.

The apparent place is meaningful only under the precise theory, so apparent_ra_h and apparent_dec_deg are filled only when the theory is Precise and the body's status is not NotComputable. Otherwise they are NaN, which the writers presumably render as empty. I index seen.instant.apparent by the body and convert with hoursOf and degreesOf, as for the mean place. Tests must update the csv header with the three new columns at its end, check that the apparent columns are empty without --precis, and check that they hold values with it.